Circles and arcs that reach past the edge of the band or the picture draw too slowly. A very large circle of which only a sliver is visible still costs as much as its whole circumference, with a bounds check on every pixel. An arc or dash run that starts late in an octant is reached by walking from the axis. Drawing should cost in proportion to the pixels that actually land in the band. The output must stay identical pixel for pixel, including where each dash pattern falls, for solid, classic and scaled dashes.

Today `drawRound` asks `roundInBand` whether the ring leaves the band or picture and then picks a `kChecked` instantiation. The checked paths call `plot.holds` for every pixel of every octant. `partialRing` runs a full `midpointWalk` just to learn `K` and the last x. `octantPiece` reaches `kFrom` by calling `midpointStep` repeatedly from y = 0. With radii up to 32768, a ring barely touching the band does all of that work and writes almost nothing. Only the ring's own geometry forces the walking; the picture does not.

The midpoint walk has a closed form. The walk keeps x while the next row's midpoint is inside the circle, so its decision value at step k is x(x−1) + (k+1)² − r², and x_k is the largest x with x(x−1) + k² < r². That gives `xAt` through an exact integer square root, and `decisionAt` seeds the walk at any step. `octantPiece` can then start directly at `kFrom`. The same inequality inverts. The last step with x_k ≥ low is floorSqrt(r² − low(low−1) − 1), or none if that is negative. The first step with x_k ≤ high is one past floorSqrt(r² − (high+1)high − 1), or step 0 if that is negative. `RingNumbers` gets K from 2k² − k < r², solved with a double estimate and then corrected by integer loops, as `floorSqrt` does. All of this is in 64-bit, because 4r² overflows 32 bits at these radii. The decision value itself stays small and can remain `int32_t` in the inner loop.

I could keep per-pixel checks and only skip the walk-up, but that still touches the whole ring. Instead I clip each octant's step range once. Along k the moving coordinate advances one pixel per step, so the band or picture bounds map straight to a k interval. Along x, I turn the band or picture bounds into an [xLow, xHigh] range of x. The run is empty if xLow > r or xHigh < lastX. Otherwise it narrows through the two inverse functions, applied only when xLow > lastX and xHigh < r. After clipping, every remaining pixel is in range, so the inner loop can use a raw `uint32_t*` with no checks. The old note about 32-bit offsets no longer matters. Clipped whole solid circles go through the same `ringInPlot` with a no-op dash. The unclipped whole solid circle keeps its eight-way single walk.

The dash period has to be taken at the clipped `kFrom`, not the unclipped one. So I compute it from `ring.number(octant, kFrom)`. In odd octants the numbering runs down with k, and `number` already accounts for that. Edge cases to watch: rings whose walk ends on the diagonal (lastX == K−1, which changes c), the axis pixel owned by the even octant, octants cut to an empty range, and arcs whose run lies entirely outside the band.

The mask types and the period stepping move into a shared dash header as `NoDash`, `MaskDash`, `TableDash`, `nextInPeriod` and `previousInPeriod`. The line rasterizer's two walks then collapse into one template over the dash. Solid lines use `NoDash`, and the starting place in the period comes from `line.phase + from`. Solid arcs now also take `NoDash` rather than a mask. `kEighthTurn` is probably unused once this is done, so I will confirm that and drop it.

Tests should compare the new output with a plain per-pixel-checked midpoint rendering. They should cover circles crossing each band and picture edge, radii near 32768 with a tiny visible part, arcs starting mid-octant in even and odd octants, each dash kind, and radii where lastX == K−1. `floorSqrt`, `xAt` and the two inverses should be checked against a brute-force walk for many radii.